The trip-time graph gets reset in three places: clearing everything, starting a trace, and choosing a hop in the trace table. Each place repeats the same steps, and the order differs between them. They can drift apart. All three should reset the graph the same way, in one place.

Right now ClearAllActionExecute sets PositionX to 0, clears the chart's points and puts the axis window back to 0..60, with a comment saying why the window must go back. TraceRouteActionExecute and the HopChosen handler in ConnectTrace do the same three steps in a different order and without that comment. If someone changes the window size or adds a fourth step in one place, the others quietly fall behind. I'll pull the three steps into one private member, RestartGraph. It gets declared next to RefreshTrace with a short comment, and the explanatory comment moves with it. All three call sites then use it.

The order of the steps doesn't matter, because nothing adds a point between them. So the behaviour stays the same everywhere. The HopChosen lambda just becomes a call to the new member. A test should check that after clearing, starting a trace, or choosing a hop, the graph has no points, the window is 0..60, and the next point lands at position 0.